Positions can only be entered one at a time today. Each is saved in its own transaction. A caller that enters several positions together can end up with some written and some refused as duplicates, and it cannot tell which ones failed. We want a way to save a set of new positions all or none. Any duplicates, whether already entered or repeated within the set, should be reported by their place in the set, so the user can be told which lines to fix. A closed month should refuse the whole set.

Right now insert locks the ledger row for the position's worker, shift and day, checks PositionExists, and throws DuplicatePosition on a hit. Otherwise it inserts, writes the day, and commits, one position per transaction. Looping over it for several positions gives partial writes. Only the first duplicate is reported, and nothing says where it was. I'll add insertAll and make insert a thin call to it with a single element, so both paths share the locking and duplicate logic. First I collect the distinct ledger rows (worker, shift, year, month) in a std::set. Each row is locked once, in the set's sorted order. I intend that to be the order every other writer of positions uses, though the existing writers still need a look to confirm it. If the batch spans more than one month, I run the ledger guard over the first day of each month before any lock is taken. A single month is still checked when its row is locked.

Then each position is checked in order and inserted if clean, so later entries also see earlier ones from the same batch. The loop doesn't stop at the first hit. It collects every duplicate index and then throws DuplicatePositions, a subclass of DuplicatePosition, so existing catch sites keep working. The uncommitted transaction writes nothing. The days are written only after that. An empty batch returns nothing. While here, I'll move the operation base-price lookup that TForm11 runs by hand into the store as basePrice. It returns nullopt when the price is missing or null.

Tests should pin down: an in-batch duplicate pair reports the later index, several duplicates are all named, nothing is written on any refusal, ids come back in input order, and a closed month in a multi-month batch refuses the whole batch.